When the login dialog cannot get an answer from the register server, the user is treated as if the password were wrong: the form shakes and says nothing. That sends people retyping correct passwords when the real problem is the connection. The dialog should tell "the server did not answer" apart from a wrong password and from an installation that cannot check logins. For register-side failures, it should also show what went wrong, so users and support know what to fix.

Today btnLoginClick receives a plain LoginResult enum with three values: Admitted, NotConfigured and Refused. It shakes on Refused and shows loginNotConfiguredText on NotConfigured. A failed connection has no value of its own, so it probably folds into Refused and shakes. The context side is moving to RegisterResult with a RegisterError cause. LoginResult becomes an expected-style value whose error is a LoginRefusal, which carries a kind (NotConfigured, NotReached, Refused) and the cause. The context already decides NotReached when the status is 0 and the reason is not NotSent. So the dialog does not have to infer anything; it only has to render the kind and its cause.

I'm adding loginNotReachedText next to loginNotConfiguredText. Both non-password cases go through one helper that sets the notice without shaking. The helper appends the cause with withCause, except when the reason is NotSent. That case is the client's own refusal, for example when no service account is set, and has nothing useful to add. Refused still hides the notice and shakes. The default before calling m_loginCheck becomes a default LoginRefusal, which is presumably kind Refused. Tests need their lambdas rewritten to build the new result type. A new test should check that NotReached shows the not-reached text with its cause and does not shake. The existing not-configured test, whose cause is empty, should still expect the bare text.